The decoder's list of tags it turns into its own Python values is written as bare numbers (0, 1, 4, 30, …, 1004). The same tag numbers appear as bare literals in the tag converters' error paths too. Nothing ties these places to the named tag numbers kept with the CBOR format definitions, so the lists can drift apart unnoticed. I want one named source of truth for the tag numbers.

Right now cbor_is_standard_tag switches over literal numbers: 0, 1, 4, 30, 35, 36, 37, 52, 54, 100, 258, 260, 261 and 1004. It returns true for those and false for anything else. The format header already names most of these as CBOR_TAG_* constants, but it has no names for 260 and 261. I'll add CBOR_TAG_NETWORK_ADDRESS and CBOR_TAG_NETWORK_PREFIX there, the older network address and prefix forms. Then I'll include cbor/format.h here and switch on the names. The set of tags must stay exactly the same: fourteen cases in, the bignums 2 and 3 still left out.

I'm keeping the switch rather than building a table or set. A switch keeps the function inline and cheap, and the names alone do the job. The converters elsewhere that pass 0, 4 or 30 to bad_content and converted should use the same names. A test should check that every one of these tags still returns true and that tags 2, 3 and some unknown number return false.